Every time a run id is made, the stepper draws 16 random bytes from the shared randomness pool, and each draw takes the pool's mutex. The run id is created lazily on the hot stepping path, and that caller always holds the GIL anyway, so paying for a mutex lock on every id is wasted work there. I want run ids made without that lock. Other callers that may not hold the GIL must keep their locked access. A forked child must still never reuse random bytes buffered in the parent.

At present `RandomPool` is one object that does everything. It holds a 4096-byte buffer, a `pos` cursor where a value equal to the buffer size means empty, and a `std::mutex`. It registers a `pthread_atfork` child handler that marks the buffer empty. Its `take` locks the mutex, then copies bytes and refills from the OS as it goes. `random_bytes` goes through that path, so `RunId::get` in the stepper locks on every new id, even though it already runs under the GIL.

I will move the buffer and refill logic into a plain `RandomBuffer` with no lock. `RandomPool` will then own two of them: `locked`, used through a `take` that holds `mutex_`, and `gil`, which has no mutex because the GIL serialises its users. The GIL-only buffer gets its own entry point, `random_bytes_gil`, declared in the header with a note that only callers holding the GIL may use it.

I rule out keeping one buffer and skipping the lock for GIL holders. A thread that doesn't hold the GIL could still call `random_bytes` and race on `pos` and `buf`, so the two kinds of caller have to use separate buffers. The atfork handler must now reset both buffers, so that neither `uuid4` ids nor run ids repeat bytes between parent and child. The pool stays a leaked singleton, so the handler never runs against a destroyed object.

After this, `RunId::get` switches to `random_bytes_gil`. While touching the stepper I will also let `publish` take a `nb::handle` event and borrow it itself, instead of each call site borrowing first; that is a small cleanup. I will also reflow the long `PyErr_Format` line in `ClassRef::load`.

Tests should check three things. Consecutive run ids differ and are valid version-4 UUIDs. Run ids made in a child after `fork` differ from the parent's next ids. Draws larger than the remaining buffer refill correctly in both buffers.